Running the withholding command on a large payroll sheet, such as a full year of about 120,000 rows, uses far more memory than it should. The input cells, every computed output row, the finished table and then one big block of TSV text all exist at the same time. On a modest machine the run can become slow or fail outright. The command should handle sheets of this size with a much smaller peak. Its output must stay byte for byte the same, and nothing at all may be written when any row has a problem.

Today `RunWithhold` passes the whole sheet through `NumberedRows` and hands every row to `engine::Withhold`. It then wraps the result in a table with `PayrollTable` and gives that to `WriteTable`. For standard output or a name that is neither `.csv` nor `.xlsx`, `WriteTable` calls `TsvRows`. That function counts every cell plus one separator, reserves a single string of that size and writes all rows into it. Each stage holds a full copy. `NumberedRows` also moves each cell's text out but keeps the emptied `row.cells` vector allocated, so even the drained input keeps its memory.

I want withholding to consume the sheet one row at a time. The engine needs a row-at-a-time pass for this; I'll make sure it gathers every problem and can say at the end whether anything failed. Each good output row then goes straight into TSV text instead of into a growing list of cells. I can't write straight to `std::cout` as rows arrive, because the rule is that nothing is written unless every row succeeded. So the text has to be kept until the loop ends. One string grown row by row would be copied again and again as it grows, and the exact-size reservation `TsvRows` relies on needs all rows ahead of time. Keeping the text in parts of about a megabyte avoids both problems. A new part starts once the last one exceeds `kPart - 4096`. A very long row just enlarges its part, which is fine. On standard output the parts are written one after another. For a file they are joined once into one string for `WriteOutput`, which takes a whole string. That costs one copy of the text, still far less than before.

CSV and XLSX still go through `sheets::tableToCsv` and `sheets::writeXlsx`, which take a `sheets::Table`, so that route keeps collecting rows. The choice between the two routes needs one shared test, which I'll expose as its own function and reuse inside `WriteTable`. That lets `TsvRows` go away. In `NumberedRows` I'll swap each `row.cells` with an empty vector after moving its text out, so the memory is actually given back.

Edge cases: an empty result means no parts, so standard output gets nothing and a file gets an empty string, as before. A row that spans a part boundary is still written whole. I also need to check whether the TSV route still carries the header row from `engine::WithholdOutputHeader`. The table route adds it through `PayrollTable`, but the streaming route only appends what the pass returns.

Tests should check that standard output and a `.tsv` file are byte for byte what they were before, header included, for both a tiny sheet and one large enough to need several parts. A sheet with a bad row must still print every problem, then "nothing was computed or written", exit with failure and leave no output. `.csv` and `.xlsx` results must not change.